The request unit tests check behaviour that the page-level tests probably already drive through real posted forms: field order, repeated names, checkboxes and value lookup. Keeping both means the same behaviour is pinned in two places, and two suites must be edited whenever it changes. The unit suite for requests should cover only what no page reaches, which is page URLs that must stand unescaped in markup. This matches the pruning going on in the string, store-object and debug-log test files.

The file has two tests today. RequestFields.KeepPostedOrderAndEveryValue builds a CCGIRequestData with AddField and checks several things: GetEnvVariable returns the first value for a name and matches names exactly; a missing name returns -1 and leaves the output untouched; an embedded NUL comes back as U+FFFD; the vector overload appends every value after what is already there; IsChecked treats an empty posted value as checked; and Fields() keeps posted order. PageUrls.EncodeWhatCouldBreakMarkupOrTheUrl covers URL encoding. The theme of the wider cleanup, spelled out in the string library header as "where no page reaches all of it", is that unit tests stay only for behaviour the pages do not exercise.

Posted fields are probably exercised by every form page, so I am dropping the whole RequestFields test rather than trimming it. A partial test would still duplicate the page suite while looking authoritative. Two details are less likely to be reached through a page: the U+FFFD replacement of an embedded NUL, and the -1 result with the value left as it was. I still need to confirm that some page-level test covers them before I rely on that. If none does, that coverage is lost and I should note it instead of assuming.

Beyond deleting the test, the header comment needs to say the file is about page URLs only. The vector include is needed only for the removed test, so it goes. The string and utility includes stay, since the URL test probably still uses them. The remaining PageUrls test must keep compiling and passing unchanged. That is the only behaviour this file should pin down afterwards.